The AVI parser and the power-cut recovery each read a recording's header on their own. The parser walks the chunk tree again for every question it answers: video stream count, total frames, duration and stream chunk ids. The recovery keeps its own separate description of where the header fields lie. The two readings can drift apart, and the parser repeats the same tree walk several times. I want one reading of the header per opened file, shared by both sides, with the parser's answers unchanged for intact, one-channel and damaged files.

Each parser query starts over today. `CountVideoStreams` finds the "hdrl" list and counts "vids" grandchildren. `GetTotalFrames` looks for the first "avih" child and reads dwTotalFrames at offset + 24. `GetDurationSeconds` asks `FindVideoStreamHeader` for a stream header and reads scale, rate and length at chunk offset + 28, + 32 and + 40. `GetStreamChunkIds` numbers the header list's children from -1, so the main header takes -1, and formats ids with snprintf. Each of these encodes the header layout separately. The recovery side has its own `RecoveryLayout` with stream header positions, rates and the movie list position, built by different code. If one side changes, nothing forces the other to agree.

My plan is to parse the header once, in `Open`, right after `HasRiffChunk` succeeds. The result goes into an `AviHeader` stored on the parser, and the recovery takes the same type. The header holds the header list's bounds, the main header's data position and total frames, the movie list position, and one entry per recognised stream. Each entry carries its number, kind, chunk id, header data position, scale, rate and length. The four queries then become thin reads of that member. The alternative is to keep the per-query walks and add a layout builder next to them, which is what the code already leans toward. That keeps the duplication I want to remove, so I don't take it.

The numbering has to match the old ids exactly. It starts at -1 and increments once per child of the header list, whether or not the child holds a stream. Children whose header type is not vids, auds or txts are skipped but still consume a number. The id comes from `StreamChunkId(number, kind)` instead of the local snprintf. I still need to check that it produces the same "0%d" plus dc/wb/tx text. That is why `<cstdio>` goes. Only the first "avih" is taken, as before, guarded by `mainHeaderPos < 0`. The stream field offsets are now `AviStream::kScaleOffset`, `kRateOffset` and `kLengthOffset`, relative to the header's data (offset + 8). I have to confirm those constants are 20, 24 and 32, so the bytes read match the old + 28, + 32 and + 40.

There are edge cases. If "hdrl" is missing, or the node found is not actually of type "hdrl", the header stays empty, so every query returns zero or an empty list as before. The movie list position is filled only when a "movi" list is really found. A chunk with a damaged size field is left out of the tree, so it is also left out of the header; the comment should say so. For duration, I now store the fields as uint32_t but cast them back to int32_t before dividing. That keeps the signed interpretation the old code probably got from `ReadUInt32` returning an int. The existing finite-and-in-range guard still catches a zero rate, and a zero scale with a nonzero rate gives zero seconds. `GetDurationSeconds` now uses the first video stream in the header's list. I should check that this is the same stream `FindVideoStreamHeader` returned, in case that function searches differently.

Other code has to follow. The recovery needs to expose the shared header in place of its layout. Its tests should use `mainHeaderPos`, `headerPos` and `movieListPos` in place of the old names, plus a helper for the "movi" position that idx1 offsets count from.

Tests should pin down that the parser's video count, total frames, duration and chunk ids are unchanged for the four-stream camera file and for a one-channel file. They should also check a file with a damaged header chunk and one without "hdrl", and confirm that the recovery reads the same stream header positions the parser reports.